The pool race tests fail on heavily loaded machines and sanitizer builds even when the pair works. Load can starve a receiver of blocks in a fixed 1.5 s window, so a working, sample-exact pair is reported as broken. The check should fail only on real faults.

Right now the race test waits 300 ms, checks that the heartbeat moved, takes a play window after `at`, and demands at least 60 blocks in it, answered blocks at least a quarter of those, and zero wrong. A receiver that a busy machine starves gets too few blocks in that window, and the test fails for reasons that have nothing to do with the race. The hostile process test has the same assertions. I'm moving both to the shared row-based check. playWindowAfter now waits until the receiver has answered kPlayRow blocks in a row, so here I only assert `w.last.row >= kPlayRow` and keep `wrong() == 0`. I considered lowering the 60-block floor, but any fixed window count is still at the load's mercy. A row of answered blocks proves the pair is connected; with no wrong block meanwhile, it is sample-exact.

This file and the hostile process file both sit in anonymous or generic namespaces. I'm giving them distinct names, hostile_pool_race_test here. The test still needs to pin down that no block is wrong while the row forms.